Each time a box body gets a new rotation, rebuilding its world geometry makes a full matrix-vector product for every corner, every face point and every edge direction. Most of that work repeats itself: a box has only two values per axis, its face points are corners, and its edges share three directions. This rebuild runs on every new orientation, so the repetition costs real time. It should do less work, but the results must keep exactly the same bits as computing R v directly. The collision detector relies on that.

Today, when `RemakeWorld` finds no cached geometry for a rotation, it computes `r * vertices[k]` for all eight corners. For each face it computes `r * faces[i].vertices[0]`, and for each edge it computes `r * e.dir`, then keeps one entry per line and skips any direction equal to a stored line or its negation. Every one of those is a full matrix-vector product. Corner k only ever combines per-axis lo or hi values, so each row's three products can take just two values apiece. The first partial sum, row·x plus row·y, can take only four values.

The way to save work that the code first suggests is to rotate the half-extents once and build corners as the centre plus or minus rotated columns. That changes the rounding, though, and the detector's results would then depend on how the geometry was built. I want bits identical to R v. So I keep the products r[i][j]·lo[j] and r[i][j]·hi[j], form the four x+y sums, and add the z product last. That is correct only if `Matrix3x3::operator*` sums as (r0 v0 + r1 v1) + r2 v2, and I still need to check that. It also assumes the compiler does not contract one path into FMAs and not the other. I also reuse a corner for a face point whose first vertex has that corner's bits. Edge directions with the same bits as an earlier edge reuse its rotated result.

Which values share bits gets worked out once, in the constructor, by bit comparison and not by `==`. This matters because -0.0 and 0.0 compare equal but can round differently downstream. The corner split applies only when all eight vertices have exactly the layout lo/hi by bits of k. Otherwise the code falls back to plain products. The same goes for faces with no matching corner, and for an edge whose direction has no earlier bitwise match.

Several edge cases need care. Sizes may be zero, subnormal, huge or NaN, and a -0.0 size flips the signs of zeros. Quarter-turn rotations have exact zeros in the matrix. A NaN quaternion fills the matrix with NaN. With NaNs, which NaN payload comes out depends on operand order, and nothing reads it. So the comparison should accept any NaN against any NaN, and demand identical bits everywhere else.

The test should loop over those sizes, three quarter turns, a NaN rotation and random normalised quaternions. Each iteration resets `rot_matrix_valid`. It then checks rotated vertices, world corners (plus `pos`), and face points against fresh products. It rebuilds the edge-line list the old way, asserts the same count, and checks each line.